On KDE Plasma, the "show desktop" gesture does not stay in effect. Tavix currently toggles KWin's showingDesktop state through KWin's /KWin D-Bus object. KWin ends that state when the calling client leaves the bus, and Tavix leaves after every action. The windows therefore come straight back, or the action looks as if it did nothing. The gesture should reliably show the desktop on KDE, and a second gesture should bring the windows back, the same way the KWin "Show Desktop" shortcut behaves.

The KDE showDesktop entry currently starts with a PropertyToggle on org.kde.KWin /KWin. It reads showingDesktop and, because that property is read-only, calls the setter showDesktop(b) with the opposite value. That method is declared NoReply, so the code sends it through SessionBus::callWithoutReply and counts it a success as soon as it is sent. Sending is not the problem. KWin ties the showing-desktop state to the client that asked for it, and our connection goes away right after the action, so the state is dropped again. The call can appear to succeed while having no lasting effect.

A keep-alive connection is one possible fix, but it does not suit a tool that acts and leaves. Instead I drop the toggle from the KDE row and let kwinShortcut("Show Desktop") come first. The LiveShortcut and the Meta+D chord stay behind it as fallbacks. The shortcut toggles by itself, so the second gesture still restores the windows. I am also rewriting the table comment to say why showDesktop(b) is not used, so nobody puts it back.

That entry was the only user of the setter path, so I remove it completely. PropertyToggle loses its setter field, and GNOME's OverviewActive initializer loses its trailing empty string. The branch in DesktopActions::fire returns to offersProperty, then getProperty, then setProperty. SessionBus::callWithoutReply goes, and methodCall folds back into send. Tests should check that the KDE showDesktop list now begins with the KWin shortcut trigger, and that the GNOME overview toggle still reads the property and writes its inverse through setProperty.